The Add Fixture dialog's channel lists are awkward to use. When a channel is double-clicked, its row vanishes from the available list and the rows below move up. Anyone who double-clicks down the list therefore skips every other channel. A DMX cell written in its alias form, such as "4-Back", is shown only as the bare number in both lists and when a fixture is edited. A long channel text pushes the row's remove button out of view, so the list has to be scrolled sideways to reach it.

Wanted: taken rows stay in place, greyed out, and cannot be taken again. Channels show their alias, keeping any "%" exactly as typed. The remove button is always visible.

Today the available list is rebuilt from the selection's available channels every time one is taken, and the text comes from ChannelSelection::itemText, which formats the integer dmxCH. The alias part of a cell like "4-Back" is lost when the rule cell is parsed. The double-clicked item's row is used directly as its index into the available channels. That only works because taken rows are removed. It is also what makes the list jump: the row under the pointer becomes the next channel, so a user moving down one row per double-click takes every second one.

I want a taken row to stay where it is, greyed through a disabled style and no longer enabled, until the list is really refilled, for example when a selected channel is removed with its X. Once rows stay, the row number no longer matches the index into the selection. So addAvailable probably needs to map an item to its place among the enabled rows and return -1 for a disabled row, which makes a second double-click on it do nothing. I could re-sort the list or track taken SNs in the widget instead, but keeping the selection as the single source of truth and counting enabled rows is simpler. After an X, refillAvailable rebuilds the list in SN order, and the rows taken earlier drop out.

For aliases, ChannelSelection::fill should record the alias only when the cell really has the form "number-text". That means the prefix must be the parsed channel followed by a dash, with something after it. So "9-" shows plain 9, and a bare number has no alias. A separate shownText then builds "SN: 5, DMX CH: 4-Back 50%, Remark: 100%1". It has to do this in one multi-argument arg call, because chained arg calls would treat a "%1" inside an alias or remark as a placeholder. Both lists and the editing path, which goes through resetDialog33 and setChannelBindings2 (unclear names, but that is the route), should use it. getSelectedChannels must still return the integer dmxCH and the remark unchanged.

The remove button problem comes from the row label reporting its whole text width as its minimum. I will give the selected row an eliding label whose minimum width is zero and which paints its text cut with "..." to fit. The full text stays as the tool tip, so nothing is lost. With that, the row fits the viewport and the horizontal scroll bar's maximum should be 0.

The existing test needs its expectations moved to the new behaviour. The second item now reads "4-Back", and SN 12 is at row 2 rather than 1. After three takes, one row is still offered but four remain in the list. Double-clicking a taken row leaves three selected, and after X the refilled list has two rows. okNeedsANameAndRegisters takes rows 0 and 1 instead of 0 twice. I will also add a small helper that counts enabled rows.

One new test should cover the real interaction rather than emitting itemDoubleClicked. That means a press, release, double-click and release sent at fixed viewport points down the list, then checking that SNs 3, 5 and 12 were taken and the third point still shows SN 12. Another test covers aliases, including "%" and "9-", in both lists and on edit. A third checks that the X button of a very long row lies inside the viewport. Layout is deferred, so that check has to wait with a timeout, and it should also confirm there is no sideways scroll range.